When two parts pick the same bank and program at nearly the same time, the second can slip in while the first is still between its bank select and its program change, so both end up sending the same instrument. A pick whose bank select has gone out should hold that pair until its program change, and the other part's pick should be refused and put back.

Today `playedByAnotherPart` only compares against `sentBanks` and `sentPrograms` for the other parts. Those probably record a pair only once its send is done. `BankChangeMessage` sends the bank select, pauses, then sends the program change. During that pause nothing marks the pair as taken, so another part's `stillFree()` check passes. I will keep a per-part atomic claim, stored as `bank * 128 + program + 1` so that 0 means none. It is set inside the gate right after the free check passes, so check and claim happen together. A scope guard clears it with `compare_exchange_strong`, so it only wipes the value it wrote itself. Multi mode takes no claim. `playedByAnotherPart` then also treats any other part's claim on the pair as a conflict, but only when that part's `kMultiPartStatus` is on, so a switched-off part blocks nothing.

The header needs the `pairClaims` array. The test should stop part 2's pick in the pause after its first message by stubbing `sleepFor`, and wait until its claim is visible. It should then show that part 1's pick of A 008 is refused and put back, with only part 2's program change going out.